When a spreadsheet saves as "Unicode text", the result is a UTF-16 file, marked little- or big-endian at its start. Such a data file should merge as its characters rather than as raw two-byte units. The file should be recognised by its mark, and every reader (fields, records, lines, the panel) should get the same UTF-8 text as from a UTF-8 file. A surrogate without its partner, or a trailing odd byte, should become U+FFFD. If the file's bytes cannot be read, opening it should fail rather than hand back partial text.

Today the encoding detection and the open path seem built around byte encodings: UTF-8, with or without its three-byte mark, and Shift_JIS/CP932 with fix-ups. A UTF-16 file probably gets treated as one of those. Every other byte then comes through as NUL, and the field and record readers see garbage. I want DetectTextEncoding to recognise FF FE and FE FF. It should report the encoding as UTF-8 (1) and put a distinct mark code in bom: 2 for little-endian and 3 for big-endian. That way the file keeps its origin, and later code can still treat it as UTF-8.

I would rather convert once, in OpenFileUtf8Path, than teach each reader about two-byte units. The open call hands back a stream holding the UTF-8 the file holds, with EF BB BF in front. The readers already skip a UTF-8 mark; the fill path, for example, seeks 3 bytes whenever dataFileBom is nonzero. Record seeking by byte offset then works on the converted stream unchanged. Pairs D83D DE00 must combine into a four-byte character. A lone high surrogate gives U+FFFD and the following unit still counts, and so does a lone low surrogate. An odd last byte gives one more U+FFFD. Tabs, CR and LF must come through as single bytes, so separator and line detection behave as they do for UTF-8. The whole file has to be read to convert it. A read failure reported through the DataFileIo hook must make the open return nullptr, not a truncated stream.

The test should pin down the detected encoding and mark code for both byte orders. It should check the exact bytes read back, including the leading UTF-8 mark, the combined pair and each replacement. With a FailingIo installed through SetDataFileIo, the open should be refused, and the hook should be reset afterwards.